Deleting a product or a seller first has to check that no order line or document refers to it. Today that check reads every order line or every document. It should be an index lookup, as the check before a customer is deleted already is, so deletion stays quick as the data grows.

The egneIndekser list creates, on startup, the indexes the application relies on. They include ordre_kundenr, which answers "does any document name this customer" with a covering index search. Nothing equivalent exists for Vareid on ordrelinjer or for Selger on ordre. Counting a product's lines or a seller's documents therefore scans the whole table. I add one single-column index for each, in the same schema-qualified, IF NOT EXISTS form as the others. Databases that already exist then pick them up at start without a separate migration. Single columns suffice because the question is only whether any row exists. A composite key would add nothing to a count filtered on one column.

Two tests should pin this down. The query-plan test must show that counting vareid filtered by vareid, and selger filtered by selger, give a SEARCH using the covering index ordrelinjer_vareid or ordre_selger with "=?". The startup test must show that a database without these indexes gets them, with the right table and column. The actual delete checks probably still need a look, to confirm they phrase the query so the index applies.